The spreadsheet benchmark has not kept up with how the program now imports and prints. The import reads the sheet in a separate reading process, but nothing reports what that process costs in time or memory compared with reading the same file in the program itself. Print preview is only measured on many ordinary tenants, never on a register whose single very long remark fills hundreds of pages. The benchmark's hand-made argument handling also has no help and silently ignores mistyped options. The report should cover both new cases, and the command line should behave like the other tools'.

Today the benchmark walks the arguments one at a time, picking out --rows, --print-rows, --reps and --file. It finds a child run by looking up "--child" and taking the next two arguments as the kind and the directory. An unknown option is simply ignored, there is no --help, and a directory that happens to look like an option would be read wrongly. The other benches are moving to QCommandLineParser behind a shared readCommandLine helper, so I do the same here. The public options get descriptions, and --child and --file stay hidden from help because only the parent passes them. If readCommandLine returns a status (help, or a wrong option), main returns it. The child's directory becomes the single positional argument, and the parent puts "--" before it so the parser never takes the path for an option. A child run happens only when --child is set and exactly one positional argument is left.

The first gap is the reading child. In runChild's import branch I add a turn-by-turn timing that reads the exported file through a SheetChild, waiting on a QEventLoop until it emits finished. Its counterpart calls readSheetTable in this process with a fresh ReadControl. Both read sheet 0 with the regional formats, so the ratio is the child's overhead on the same reading. The setup step does nothing, because neither side touches the register. For SheetChild to find its program, runChild has to set the conversion child program to LARKHAVEN_CONVERT_PATH before the windows start. The import itself probably goes through the child now as well, so it needs the same setting.

Memory is harder. A child's peak resident memory counts the process it was forked from, so the reading child's peak taken from inside the windows process would mostly report the windows. Instead the parent runs measure_child on larkhaven-convert with --read-sheet, the date and time formats, sheet 0 and the file. It takes the second space-separated field of the output and divides by 1024 to get MB. That figure goes into its own table row, with no baseline peak, next to the listing alone.

The second gap is a hostile print. I write a register of three tenants, 张三, 李四 and 王五, where only 李四 has a remark: 1,000,000 copies of 长, bound as UTF-8 with its byte length. The other two get null, and all three get room 101 and rent 500. The comment puts that at some 500 pages. This register gets its own listing peak so that "peak / listing" compares like with like, and its print child's row is labelled with 3 rows under a short note. The first page has to appear without the whole remark being laid out at once. If it isn't, the time or the peak will show it.

Some edge cases. readInChild returns -1 when the child yields no table, so a failed read still completes, but nothing checks the row count against the rows written, which I should look at. readingChildPeakMb parses the launcher's output loosely, so a failure there reads as 0 MB rather than stopping the run. The child arguments now rely on "--", so the parent's runKind and the child's parsing must change together.

Tests that pin this down belong in the window and convert tests rather than here. They should show that reading a small hostile file keeps the program's own growth and the reader's heap within a limit. Under AddressSanitizer the heap cannot be limited.